The query index field in the main form is a spin box with its arrow buttons hidden. It should become a plain number entry field that still shows "1" when no document is open, so navigation among queries looks and behaves like a simple typed number.

Today QueryIndexEdit is a QSpinBox. The test that starts with the document closed checks that its value() is 1 and that buttonSymbols() is NoButtons. So the widget carries spin-box machinery only to have it suppressed, which suggests a spin box is the wrong control for a typed query index. I plan to swap it for a number-edit widget from NumberEdit.h. Then value() and buttonSymbols() no longer apply, and the test should read text() and expect the string "1". The QSpinBox include goes away and NumberEdit.h comes in.

Other code that calls value(), setValue(), setRange() or the valueChanged signal on QueryIndexEdit probably needs to move to whatever the new widget offers. That still needs a look, along with the form definition. The test must still confirm the field starts disabled alongside the other navigation widgets and shows "1". Later tests should cover bounds and invalid input for the new field.